When the tool fails for lack of device access, the check command, and others like it, print a bare transport error. In some paths they also print a generic hint that can tell root to "run as root". Users need one clear access message per run, with advice that fits how the tool is run.

Today RunCheck, when the offer fails with verdict "unreadable" and PermissionProblem() holds, prints "error: " followed by DescribeLastTransportFailure(). That only says what was refused, not what to do about it. main() separately appends its own hint about --helper, so a single failure can produce two uncoordinated messages. The other commands (list, info, the write session) each do their own variant, and repair and recover only say that no disk was found. So I am adding a shared ReportAccessProblem(runtime) to the CLI context. It checks PermissionProblem() itself and builds the text from the helper's own problem if there is one, otherwise from whether the commands went through the helper or the process runs as root. It prints the message once per run.

In RunCheck I keep the condition exitCode == kExitFailed with verdict "unreadable" and pass ctx.runtime. The permission test moves inside the helper, so I drop it from the caller. The static once-flag means main()'s final call won't repeat the message. A test should pin down that a permission-denied check prints exactly one error line and no "run as root" hint under root.